Create and update currently accept a value for any column, including columns the database always writes itself: generated/computed columns and identity columns declared GENERATED ALWAYS. The database then rejects the write, or the value is silently wrong. Creates and updates should refuse such fields with a 422 at ("body", name), and otherwise leave those columns to the database. An update should also refuse a key value that differs from the stored row's key.

Today db_insert validates the body with model_validate, fills the row and adds it to the session. update_row fits the given values with fit_body and then sets every key, key columns included. Nothing checks whether a column is generated or an identity ALWAYS, so an INSERT or UPDATE names it and the database rejects the statement. Some such columns are declared in the model (Computed, Identity(always=True)). Others exist only in the database, so on PostgreSQL, MySQL and MariaDB I need to learn them once per table and data source. This mirrors learns_decimals/learn_decimals, which create and update_row already await. On the reflection side, KeyInfo gains a generated flag. The blueprint gets generated and computed fields, and such a key never takes the id factory.

In record_keeper.fixed.cpp I'll build never_written as {attribute: None or DEFAULT}. In db_insert I refuse those names before model_validate, so the error points at the offending field and not at some later validation error. After explicit_nulls, leave_to_database sets them so the INSERT defers to the database. On update, a key can legitimately equal the row's own key, so refuse_never_written takes `updating`. refuse_moved_keys then compares after fitting, because a string "5" fits to 5 and must count as unchanged. Tests should cover: a create naming a computed column gets a 422 at its name, while omitting it succeeds. An update naming an identity-ALWAYS key with the same value passes, and a different value gets a 422. A database-only generated column is learned and refused.